Every Qt Test wait in the suites has to spell out the long patience bound by hand: QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with korb::test::kPatienceMs. It is noisy, and a wait written as plain QTRY_ silently falls back to Qt's five seconds. Waits should be short to write and bounded by the shared patience everywhere, not only in the X11 tests.

Right now, in this test's menu-opening and window-activation helpers and across the other suites, every polling wait passes korb::test::kPatienceMs explicitly to the Qt Test timeout macros. Only the X11 header has wrappers, X11_TRY_VERIFY and X11_TRY_COMPARE, and those are scoped to X11 tests. Anything else either repeats the constant or risks the five-second default, which is too short on a loaded machine. I'll put general KORB_TRY_VERIFY and KORB_TRY_COMPARE macros next to kPatienceMs in the shared header. They use the fully qualified ::korb::test::kPatienceMs so they expand correctly anywhere.

The X11 versions then forward to the new macros so there is one definition of the bound. X11_TRY_VERIFY2 has no general counterpart and keeps calling QTRY_VERIFY2_WITH_TIMEOUT directly. Arguments that hold commas, such as a QStringList initializer, still need their own parentheses, as they do today. Every call site gets mechanical replacements with no change in behavior, so the existing tests passing unchanged is the check.